The gate differential tool checks only one thing. It runs hostile generated cards through the contact store's gate and the CardDAV server's own check, and it fails only when the gate takes a card that the server refuses. A card that the gate takes and the server then serves with different properties goes through unnoticed, so clients would read a different card from the one stored. The tool should also catch this case. Its per-batch and total reports should say how many cards were compared and how many were served otherwise, and it should exit with status 1 when any card was served otherwise.

Today this driver loops over batches from runDifferential. It adds cards, taken, takenButRefused and refusedButServable into a running total and prints one JSON line per batch with first, cards, taken and taken_but_refused. At the end it prints a total line and returns 1 only when takenButRefused is nonzero. The usage text says the same: exit 1 only when a taken card is refused. The server-side check is now meant to report "compared" and "served_otherwise", and DifferentialCounts gains matching fields that the header reads out of the checker's JSON. This driver is the only piece that still ignores them.

So the driver has to sum compared and servedOtherwise across batches, put both fields in each batch line and in the total line, and treat any servedOtherwise as a failure. The exit condition becomes takenButRefused == 0 and servedOtherwise == 0. A separate exit code for the new fault would be possible, but the script and tests only distinguish pass from fail, so one status keeps things simple. The detail already goes to standard error. The usage text should say that each card taken and served is compared with what the server serves, property by property. I use the same casting to unsigned long long as the existing fields, so the printf format stays consistent.

The fields are counts from the checker, so a batch whose checker produced no such field probably reads as zero through jsonCount. That is worth keeping in mind, because zero compared would make the new check pass vacuously. The unit test guards against this by expecting compared to equal taken and servedOtherwise to be zero. It also lowers the run to 30,000 cards, presumably because comparing costs time, and widens the bounds on taken.